The showcase keeps its own table of Windows virtual-key numbers and describes key states as the bare numbers 0, 1, 3 and 2. The library's key codes and key-state names are the real reference. The showcase should use them directly, so the two cannot drift apart or depend on one platform's numbering.

This header currently declares kKeyBack, kKeyTab, kKeyReturn, kKeyEscape, kKeySpace and the four arrow keys as raw numbers (8, 9, 13, 27, 32, 37–40). The Controls comment describes states as "0 up, 1 pressed, 3 held, 2 released". Those numbers duplicate what the library knows, and they assume a particular key encoding. Other files use letter literals like 'X' and 'P' beside them. I'm dropping the local constants rather than redefining them as aliases of tu:: names. Aliases would leave two names for one key. The game's vk namespace keeps such aliases, but that is that code's choice. I'm also pointing the Controls comment at tu::kKeyState....

Every user has to move over. The polling list switches to tu:: key codes, and Advance/Pressed/Held switch to tu::kKeyState* names. The autoplay script's taps, including the final Escape check, switch to tu:: codes. LetterState still indexes keyState by the raw char value, so I'll need to check that letter codes match that.

A test should confirm that the autoplay script still reaches game over and quits exactly on Escape.